When the file stores an amount as a number beyond the 64-bit range, reading it currently turns it into the most negative amount. Very large totals can also wrap negative. Out-of-range amounts should instead read as "amount out of range", and totals should stay exact, so that lists and reports never show wrong money.

Today a stored double is turned into a Currency with std::llround. Past 2^63 or for NaN, that conversion gives the most negative amount instead of failing. The fix is to read such values as "no amount": deadline amounts and balances become optional, probably `std::optional<Currency>`, in `ListedDeadline` as well as `ReportDeadline`. Totals move to a sum type that does not wrap, and out-of-range values are put into words. I prefer making the field optional over clamping or inventing a sentinel Currency value. The type then forces every reader to face the missing case, and a clamped number would still be a wrong amount.

In this sample generator, `sampleList` and `writeRaw` call `.units()` on `row.amount` and `row.balance`. Those calls now need `->units()`. The generator always fills both fields, the amount with `Currency()` for type -2 and `fromUnits` otherwise and the balance always with `fromUnits`, so dereferencing here is sound. `writeRaw` still assumes engaged values, which holds for generated rows. The tests that matter live elsewhere. They should pin two things: a total of two 500,000,000,000,000 credits past the range prints exactly, and an out-of-range amount shows "amount out of range" in its cell and in every total that holds it.